When music cannot play, the notice explaining why appears in the status bar only briefly. It is lost the moment the pointer passes over a menu item. The reason silence happened should stay visible in the status bar for the whole session, so a user launching from a desktop entry, with no terminal, can still find it.

Right now assembleProgram builds the FluidSoundPlayer and reads its unavailableReason. If the reason is not empty, it calls statusBar()->showMessage with it. That message is temporary. Any status tip, including the empty one a menu item sends on hover, replaces it, so the explanation disappears almost at once. Calling showMessage again, or with a timeout, would not help, because the whole mechanism is built to be overwritten. A permanent widget on the status bar is not touched by status tips. So I'll put the reason in a QLabel owned by the status bar and add it with addPermanentWidget. I'll give the label an object name so it can be found later. When the reason is empty, nothing is added.

The existing test checks currentMessage(), which will no longer hold the reason, so it has to change. It should find the label by name and confirm that its text equals the reason. It should then send an empty QStatusTipEvent to the main window, as hovering a menu does. After that, it should check that the label keeps its text and is not hidden.